Entering a map does not yet reach the real audio path. Its music and background sound are handed to a separate map-sound hand-off instead of the sound manager that the rest of the scene already updates each frame. Sounds chosen by file need the same by-file handling the sound manager uses, and the volume kept for each channel has to be applied. A background sound set by file should carry on rather than be restarted when that file is already playing. Map music and background sound should play, fade in and take their volumes the way the data sets them.

Today PlayMapSound walks two channels, music and background sound. For each it reads the map's sound number from the system database. A number of -1 or above is sent through SendMapSound with the map fade frames. SOUND_BY_FILE, when the map has enough items, is sent with the file name from the file item. Nothing here touches volume, and the receiving module probably only records the request. The sound manager is already in the frame update, so map sound should go through it directly. The route sound-effect command in the character code needs the same switch so the old header can go.

I give each channel its sound-manager kind, SOUND_KIND_BGM or SOUND_KIND_BGS, plus a reference to the scene state's volume percent for that channel. A numbered sound goes to gSoundManager.Play. A sound by file first goes to PlayFile, which returns a registered number. If that is SOUND_FILE_NOTHING_TO_PLAY, I skip the play for music, and skip it for background sound only when gSystem.currentBgsNumber is already by file. Otherwise the background sound goes on. After a file sound, the channel's stored volume takes gSceneState.fileSoundVolume. Then, on every path, including a number below -1 that is not by file, I apply the channel's stored volume with SetMusicVolumeNow. The channel struct is const, but the volume is a reference member, so writing through it still updates scene state. I keep the loop rather than two copied blocks because the only differences are the kind, the two item numbers and the volume slot.

Transfers should also release all sounds before setting up a new map, so the map's sounds start clean. That change belongs with this one in the scene's TransferPlayer.

Tests should pin down that a numbered BGM plays with the map fade frames. A BGM by file that reports nothing to play should not be played again. A BGS by file that reports nothing to play should still play unless the current BGS is by file. After a by-file channel, the matching volume percent should equal fileSoundVolume, and the stored volume should be applied on every path.